When a run begins, several file operations can fail without anyone learning of it. The earlier run's report may not get deleted, so the host could take it as this run's report. The lock file may not get the line saying who holds the station. The servers folder may not get made. The end of a run says nothing when its record stays behind. The platform calls are about to be marked so that their results can't be dropped. Every such failure at run start and run end should be reported, with the reason, or should stop the run.

Today BeginRun calls ReadRunReport and throws away its result. It relies on reportedNotes and reportedIds having been set to 0 beforehand. Then it calls os.Delete on the report path, lock.Describe for the holder line, and os.CreateFolder for hostRoot plus "\servers", and ignores all three results. Only the work folder's creation is checked. EndRun is void and hides whatever run.record.Finish returns. Once Platform's and FileLock's methods carry [[nodiscard]], these calls no longer compile cleanly. Beyond that, they are real places where a failure goes unseen.

For the report read, the outcome with no report is already 0 and 0. So on a false return I explicitly reset both counts to 0 instead of adding a new failure path. For the delete, a false return matters only if the file is still there, because a report that never existed is fine. So I test Exists afterwards. When the file stays, I push a line into `cleared`, the list the caller already reports, together with ReasonLine() from common/failure.h. I don't abort here; the run still proceeds. A failed Describe is reported the same way and isn't fatal either: it only costs a waiting run the description.

The servers folder is different. If it is missing and can't be made, the work folder can't be made either. So I fold it into the existing Unsafe condition: create servers only when it doesn't exist, and treat a failure to create it as the same "work folder can't be made" outcome. EndRun now returns Finish's result as a [[nodiscard]] bool, so its callers must now handle a record that stays. Those call sites still need a look. BeginRun and HoldStation also become [[nodiscard]], and their callers need checking as well.

Tests should cover these cases. A delete that fails while the file still exists adds one line to `cleared` naming the path. A delete that fails because no report existed adds nothing. A failed Describe adds a line. A missing servers folder that can't be made returns Unsafe with the work-folder message. EndRun returns false when Finish fails.